Importing a large CSV into the song store runs slower than it should. Reading and parsing each line happens inline with the store work, so the two never overlap. I want the import to read and prepare lines ahead of the store in batches. It must still keep line order and line numbers, skip the header and blank lines, stop at the right failing line, and keep the songs added before it.

Today ImportLineAssigner::assign does everything for a line in a single pass. It splits the CSV fields, fills the Record, and, when it meets a Category column, immediately asks the CategoryMapper for an id. That lookup can create a category in the store. Because of this, the parsing can't run anywhere the store isn't available, such as a read-ahead stage. My plan is to split assign into two halves and keep assign as their composition, so its current callers behave the same. The first half, fill, fills the song and collects the category texts in column order. It needs no store. The second half, a static setCategory, looks up or creates each category and sets SON::CategoryID. The media handling at the end of the current loop stays in fill. One thing changes in the order of work: the category lookup moves after the media fix-up. This is probably harmless, but I still need to check it.

The job then holds a read-ahead object that owns the CsvReader and the assigner. It hands back lines that carry their status, line number and error text. The job drops m_reader, m_assigner and m_song. The read-ahead has to be reset first in the destructor, before frames are committed. A test should pin line order, ids, skipped header and blank lines, and the failing line number across batch boundaries.